When a script asks for a screenshot at some frame, a bad destination only shows up when that frame is reached, after the whole run has played out. Examples are a folder that does not exist, or a path that names a folder instead of a file. Loading the script should refuse such a shot at once and name the line, the same way it refuses a malformed line. That way no run is wasted.

Today ELoadScriptFile reads the file and returns whatever EParseScript returns. A shot command's path is taken as written and never looked at until the frame comes, when writing fails late. I want the check at load time, after parsing succeeds. For each Shot command I take the folder: the path up to and including the last slash, or "." when there is no slash. I stat that folder and require it to be a directory. If the path itself already exists, it must be a regular file, because writing over an older shot is fine. I am not trying to probe write permission by creating files. That would leave litter behind, and a stat-based check covers the common mistakes.

On failure the error follows the parser's style: the script path, colon, the command's line, then "shot", the shot path and the reason. The output vector is cleared so a caller never holds a half-accepted script. The test should cover four cases. A new file in an existing folder and an existing file to be overwritten both load. A missing folder and a folder given in the shot's place are both refused with the line number, and the commands come back empty.